The win32 webview window code has drifted from the project's formatting rules. Parameter wrapping and continuation indents don't match the formatter's output, and one include is out of alphabetical order. Reformatting these files now keeps later real changes reviewable instead of burying them in whitespace noise.

The header declaring NativeWebviewWindow::create packs spec and monitors into its first line, so the wrapped parameters are balanced differently from how the formatter would break them. The matching definition has continuation lines that are not aligned under its opening parenthesis. The runtime source has several problems. The native_webview_window.hpp include sits after webview2_engine.hpp, which breaks the sorted order. The lambda for MissingRuntimeDialog is broken at an odd point. The create_window call wraps at a different argument from the one the formatter picks. The definition's WebviewSetup brace initializer runs several fields onto one line.

I want to fix all of this as pure layout with no token changes, so behaviour stays identical. That means running the formatter rather than touching things by hand. Hand-editing only the header would leave the sibling files inconsistent and still failing a format check. No new test is needed. A successful build plus a clean format check is what confirms the work.